Today a recipe can only be run by the station, which keeps taking boards until a quota is met. There is no way to write each of a recipe's ports just once from the ordinary write command, as a single run. Users want `write --recipe R`: the recipe supplies the image, line settings, ports, serial numbers, retries and log. Each port is written once, with retries, and the command then ends. The log path should fall back to the command line when the recipe names none. The live line should also show each board's serial number and how it ended.

Right now OpenRecipeLog always opens recipe.log, so a recipe with no log of its own cannot borrow the --log from the command line, and there is no way to have no log at all. I'll have the caller pass the path explicitly, with null meaning no log. The implementation then returns early after OpenJobLog when no file was opened, and the error messages name the path that was actually used. For the single pass, I could stop the station by setting a count or quota to the number of slots. That breaks on retries, though, and on ports that fail to open. A `once` flag on Station reads more honestly: StationIsDone finishes when every slot has ended, or when no new boards can be taken.

Each StationSlot also gets hasSerial, serial and serialState. StartNextBoard fills these from the BoardRun and marks the outcome Unknown while the job runs. FinishNextBoard then copies the record's outcome. Because of that, the "writing" text has to move out of StartBoard into StartNextBoard, next to the serial setup. Tests should check two things: a recipe run stops after one board per port, retries included, and a slot whose port won't open still lets the run end. They should also check that a null log path opens nothing, and that a number spent and then written on a retry counts as written.